The Quandrel window has no icon of its own, so the window manager, taskbar and window switcher show a generic placeholder. The window should carry the product's 32 by 32 icon, which comes with the window configuration, so the app is recognisable among other open windows.

Today the WebWindow constructor sets the title and size, fixes the minimum size with geometry hints, adds the web view and loads the start page, but never hands GTK an icon. The window configuration is gaining a fixed-extent span of straight RGBA pixels, 32 by 32 and row by row from the top. I need to turn that into a GdkPixbuf and pass it to gtk_window_set_icon. Since the pixels are constant program data, gdk_pixbuf_new_from_data can borrow them with no destroy callback. That avoids copying them or loading an icon file at run time. I use alpha, 8 bits per sample, and a rowstride of four bytes per pixel. The window takes its own reference, so I unref the pixbuf right after setting it.

The header comment for the window should say it carries the configured icon. A test should read _NET_WM_ICON from the X window and check three things: the first image is 32 by 32, a corner pixel is fully transparent, and a couple of known pixels come through as the expected ARGB values. That proves the RGBA-to-ARGB handoff keeps the channel order right.